The main-window tests drive alarm dialog widgets such as check boxes, spin boxes, line edits and buttons without including those widgets' headers. They compile only because those headers arrive through other includes. One statement in the alarm test also runs past the formatter's line limit. The file should compile on its own and pass the format check.

The test file includes QAction, QTest and some standard headers, but nothing for QCheckBox, QDoubleSpinBox, QLineEdit or QPushButton. The alarm test, anAlarmSetInItsDialogIsServedSoundsOnceAndIsKept, probably looks these widgets up and works them to set an alarm in its dialog. That builds today only because another header pulls them in, and a cleanup of that header could break this file for no visible reason. I'll include each widget header directly, next to QAction in sorted order. That is better than adding a broad module header, which would hide what the file actually depends on. The card-window test probably has the same gap and should get the same includes.

In the same test, the statement that binds form to Start with the library files and the "127.0.0.1:" port string is too long. I'll break it after the equals sign, the way the formatter does, and leave the arguments alone. None of this changes behaviour. The check is that the file builds with the direct includes and the alarm test still passes unchanged.